The depth plot views hold a mutable reference to the survey document, and every edit goes through `ViewServices::ApplyEdit(doc, op)`. So any view can change the document behind the editor's back, and off-screen picture rendering has to pretend to accept edits. Views should only read the survey, and hand each edit to one owner that applies it. Picture export should be able to render from a document it cannot change.

Today `PlotFrame` stores `survey::CKestrixDoc& m_doc`, and the protected `Doc()` hands out that non-const reference. `CAzView` takes the mutable doc in `OnOtherModeClick` and `OnRightClick` and passes it to `Services().ApplyEdit` to add or remove control points. That ties two things together that should be separate. `ViewServices` is about status panes and cursors, yet it also carries an edit hook. The picture code has to stub out `ApplyEdit` in `NoViewServices`, and it has to take `CKestrixDoc&` all the way down through `RenderPlot`, `SvgOf` and `PngOf`, even though it only paints.

I'll have the frame take a `SurveyEditor&` in place of the doc. That interface offers `Survey()` for const reads and `Apply(op)` for edits. `Doc()` becomes const and returns `m_survey.Survey()`. A protected `Edit(op)` forwards to `Apply`, so subclasses never touch the document directly. I could have just const-qualified `Doc()` and kept `ApplyEdit` on the services, but then the edit target would still be a doc the view has to own mutably. Pairing read and write access in one object is cleaner. Every subclass constructor (Az, Mag, Incl, Qc) has to switch its parameter, and so does the `Make` factory. `ApplyEdit` leaves `NoViewServices`, so the main window's services probably need the same cleanup. Picture export wraps its const doc in a `PictureSurvey` whose `Apply` does nothing. The header comments on the subclasses still say `doc` and are worth fixing. A test should check that a control-point click in `CAzView` reaches `Apply` with the right operation, and that rendering from a const document still produces an image.